The SHA-512 tests only exercise the portable block compression. An AVX2 compression is now built on x86-64, but nothing checks that it produces the same state as the portable one. We want a test that compares the two across different block counts, including zero, and with unaligned input. It should skip cleanly on machines without AVX2 so the suite still passes everywhere.

Today the test file checks known answers and streaming behaviour through the public hasher, and it compares nothing against sha512_compress_portable directly. The header exposes sha512_compress_x86_64_avx2 only when QUORLIX_SHA512_HAVE_AVX2 is 1, which needs __x86_64__ plus the CMake-defined QUORLIX_SHA512_X86_64. So the new test has to sit inside that same preprocessor guard, otherwise it won't compile on other targets. Even on a build that has the function, the running CPU may lack AVX2. Calling it there would fault. I'll add a small cpu_has_avx2 helper that uses __builtin_cpu_supports("avx2") on x86-64 and returns false elsewhere, and GTEST_SKIP when it returns false. The header comment also wants the OS to save the ymm state. I'm probably leaning on the builtin to cover that, which deserves a check.

A differential test against the portable code is stronger than adding more known answers. With random starting states and random data it reaches message-schedule and state paths that fixed vectors miss. I'll loop count from 0 to 9 blocks with 20 trials each, seeding mt19937_64 deterministically. The data pointer is offset by one byte so the vector code can't rely on alignment. For count 0, I'll also assert that the state is untouched. Failures should report the block count and trial number.